If the user clicks the stock-in window's clear button while a save is still running, the boxes get emptied under the save. This can happen because the save pumps events during its price check, its write, and its confirmation prompt. The save should go through with the values the user confirmed, and the clear should be ignored.

CmdQcls_Click on StockMovementWindow takes the pump guard, calls forms::DoEvents, then Qpcls, which resets the inputs. CmdSave_Click also lets events run while it works: it asks "保存后，输入资料不能修改,保存吗？", checks the price, writes the balance and calls DoEvents. So a clear click queued during that time empties Txtycmc and the other boxes while the save is still reading them. The window already tracks an in-progress save in saving_. The simplest fix is to return early from CmdQcls_Click when saving_ is set. I prefer that to disabling the button, because other event-pumping paths could still reach the handler. Dropping the click is acceptable, since the user can clear again once the save has finished. I still need to check that saving_ is set before the first event pump in CmdSave_Click and reset on every exit path.

For the test, I fill a receipt for DG01 with 10 and 100 and queue a zero-delay timer that clicks CmdQcls. Then I run the save. The test should pin down that the confirmation is the only message shown and that 当归's balance becomes {10, 100, 10}. That proves the save used the confirmed values rather than emptied boxes.